The logic that picks candidate cell tops for a band of ink is duplicated word for word in two files, each copy private to its own anonymous namespace. One shared definition is wanted, so the rule cannot drift apart between the two readers and can be tested directly.

Both files carry the same CandidateTops in an anonymous namespace. It takes the font's cellHeight and asks whether the band fits in one cell (bandBottom - bandTop + 1 <= cellHeight). For each row in index.TopRows() it offsets the band top by that row. When the band fits, it keeps only tops whose cell reaches bandBottom. If nothing qualifies, it falls back to bandBottom - cellHeight + 1 for a band that fits, or to bandTop for one that does not. Two private copies can drift. I keep the copy in the file that also holds ReadRegion, move it out of the anonymous namespace so it has external linkage, and delete the copy here.

The body stays exactly as it is, so behaviour is unchanged. This file still calls CandidateTops, so it needs a declaration from a shared header, which I probably have to add and then include here. I also need to check that no other translation unit defines a CandidateTops with the same signature. A test should cover a band shorter than a cell, one taller than a cell, and the empty-candidate fallback in both cases.